Invoice totals printed in the report footer are computed in the output code from the individual positions. Rounding there can differ from the stored invoice figures that other parts of the program use. Money in the reports and the SEPA export should all follow one consistent amount handling, so the printed totals match the database.

Today this header declares two free helpers, Cent and Betrag. They turn a double into whole cents, rounding half away from zero, and format cents as "##,##0.00". RechnungSummieren uses Cent to add up Positionswert per row. It accumulates VAT in hundredths of a cent, rounds once at the end, and adds Fahrpreis when FahrtkostenJN is set. That duplicates what the invoice queries already compute, and the two can drift apart. SEPA code has its own SepaCent and SepaBetragText. I'd rather read netto and Steuer from vwRechnungsBetrag and hold amounts in a shared core::Betrag than keep several cent helpers.

So I drop Cent and Betrag here and give BerichtZeilen a betrag(spalte) accessor that goes through core::Betrag::ausWert. A missing value counts as 0. Any caller still using Cent or Betrag probably needs a look. A test should check that a missing first-row value gives zero. It should also check that the footer shows the view's Netto and Steuer formatted with " €", including the case where there is no VAT.